The mapped-drive scanner on Windows decides whether a link stays inside the drive by comparing DOS-style final paths, ignoring case with a different rule than the one used to look names up. When Windows cannot give such a path, the entry silently vanishes as "leads out of the drive" instead of reporting why. A 32-bit build on 64-bit Windows is sent to SysWOW64 when a drive points into System32. The goal: every build sees the real folders, judges "inside the drive" by one consistent naming and casing rule, and reports failures as errors.

Today every open goes through a bare CreateFileW with full sharing. It is then checked by Inside, which asks GetFinalPathNameByHandleW for a VOLUME_NAME_DOS path and compares its prefix with root_final_ using CompareStringOrdinal with case ignored. FinalPath returns an empty string when that call fails. In that case Inside answers false, and OpenInside turns it into kNotFound "leads out of the drive". A handle whose DOS path cannot be formed, probably one on a volume reached only through a folder mount with no drive letter, is therefore treated as absent, and nothing says why. Folder listings use GetFileInformationByHandleEx with FileIdBothDirectoryRestartInfo and then FileIdBothDirectoryInfo until ERROR_NO_MORE_FILES.

I want the containment check to work on the handle's name in the system's own namespace, read with NtQueryObject through HandleName. That name exists whether or not the volume has a letter. It should be upper-cased with the same UpperCase used for name look-ups, so "same name, case aside" means one thing everywhere and not whatever CompareStringOrdinal's table says. FoldedName strips trailing backslashes so that a volume root and the folders under it compare cleanly. Inside then becomes a plain starts_with on root_name_, followed by a check that the next character is a backslash or that the names are equal, so a sibling like "DATA2" never passes for "DATA". Inside returns Result<bool>. If the name cannot be read, the caller gets that error and not a fake "outside".

I could keep GetFinalPathNameByHandleW and retry with VOLUME_NAME_NT, but that still leaves the case comparison separate from the look-up rule. Since the listing is moving to NtQueryDirectoryFile through ReadFolderEntries anyway, I would rather keep the whole drive on one layer. The listing loop keeps its shape: restart on the first call, stop when ReadFolderEntries reports nothing more. The record type becomes FILE_ID_BOTH_DIR_INFORMATION. A reparse point's tag is still taken from EaSize, and that deserves a comment because the field name says otherwise.

For the 32-bit build, all opens go through one OpenPath helper. It holds a RedirectionOff guard around CreateFileW, so a drive folder under System32 reaches the real one. Both the root open in Open and OpenInside use it, so the root name and every later name come from the same view of the disk. Redirection is only off for the duration of the call.

Other pieces move with this. The header replaces root_final_ with a u16string root_name_ and changes the Inside signature, and its top comment should describe NtQueryObject and NtQueryDirectoryFile. The error helpers gain ErrorFromNtStatus, which maps through RtlNtStatusToDosError. In the file system, the change time is read through ChangeTime, with 0 when it cannot be read, so the file counts as changed, and deletion goes through MarkForDeletion. The nt_file helpers themselves still need a careful look at buffer sizing and status handling.

Tests should cover several cases. A junction inside the drive is followed, and one pointing elsewhere is reported absent. A drive opened with a path in different letter case still finds its own folders. A drive at a volume root works despite the trailing separator. A sibling folder whose name extends the root's is rejected. A folder with more entries than one listing buffer holds is read completely. A 32-bit build given a System32 path lists the real System32. Deleting a file and removing a folder still succeed.